The transportation example (two plants, three markets, its supply, demand and cost data, and expected optimum 170) is written out inline in this test file, and the same .dat data is copy-pasted again into a second case that adds a "closed" constraint family. Other test files probably want the same canonical model too. Keeping several literal copies means they can drift apart silently. I want one authoritative definition of this model, its data and its expected objective, reused by every test that needs it, without changing what any test checks.

In this file, the first case of IndexedNameModels.SetsRangesAndTuples embeds the whole transportation model as a raw string. That is string sets Plants and Markets, supply, demand and cost read from data, a nonnegative ship variable, a cost-minimising objective and the two forall constraint families. It also embeds the matching .dat text and the expected objective 170. ConstraintModels.OrdinaryModels repeats the exact same .dat text for its variant, which adds a labelled "closed" family and expects 250. The data string is duplicated, and the model is probably duplicated elsewhere in the suite as well.

I will move the model text, the data text and the objective into a shared test-support header under the ostrel::testing namespace as kTransportModel, kTransportData and kTransportObjective, and import them with using-declarations at the top of the anonymous namespace. The first case then becomes a single ModelCase built from the three constants. The second case keeps its own model, because its extra constraint changes it, and reuses only kTransportData, keeping its expected value of 250. I considered a small helper or fixture local to this file, but that would not help other files. A shared header with plain constants fits the existing brace-initialised ModelCase structs, because the constants can go straight into the string and numeric fields.

I still need to check that the constant types convert into ModelCase's std::string and objective fields, and that the build target links or includes the support directory. The shared text must match the current strings exactly in content, so the 170 and 250 expectations still hold. The tests themselves are the check. Both cases should still solve to their current optima after the refactor.